The drawing code (the disegno functions and the StrumentiGrafici tool class) takes the whole Stato even though each piece only reads or writes a few parts of it, such as shell, archivio, mercato, cicli and disegno. That hides what each call depends on and makes it hard to test or reuse the pieces on their own. Each of these entry points should receive only the parts of the state it actually uses. Callers, including this test suite, must keep behaving exactly as before.

Today the test builds StrumentiGrafici from the whole Stato, controls and a fake environment. It also calls disegno::Salva_Linea, disegno::Carica_Linee and disegno::Riallinea_Disegni directly with the full state. Once these signatures are narrowed, the test no longer compiles. In production, StrumentiFinestra and FinestraOperativa now pass stato.archivio, stato.mercato, stato.cicli and stato.disegno explicitly. Riallinea_Disegni needs only cicli and disegno, and the tool class constructor takes shell, archivio, cicli and disegno alongside controls and the environment.

In the test I pass those same members of `stato` when constructing StrumentiGrafici, and I call Riallinea_Disegni with stato->cicli and stato->disegno. Salva_Linea and Carica_Linee are used several times, and the fake's save path forwards to the real save. Spelling out four or five members at each call would be noisy. So I'd rather add a small test-side helper namespace, probably called prova, that accepts the whole Stato and unpacks it into the narrowed call. That keeps the test readable without widening the production API back to the full state. The fake environment keeps its own branches: it records the save, delegates when `archivio` is set, and otherwise reports "disco pieno" if salvaOk is false.

The existing assertions should stay unchanged and keep pinning behaviour. A line saved after realignment, with the lines then cleared and reloaded, must come back with the same barra_inizio and barra_fine as the in-memory copy. Loading must report ok, and non_collocati must equal the number of out-of-range entries. The other navigation test doubles also call Sposta_Disegni_AsseX and need the same unpacking, using shell, cicli and disegno.